Today, while a recording is still running, `sonolog repair` on its `.partial` journal moves the file away underneath the live recording. `sonolog info` on that journal wrongly calls it the journal of a recording that did not end. Both commands should refuse a journal that is still being written and say so clearly. A journal left behind once its recording has ended should still repair as it does now.

Right now the only test `RepairJournal` applies is whether the file is a journal. Then it calls `MoveJournal`, so it completes and renames the file even when a live `TJournal` is still writing it. `RunInfo` only asks `IsJournal` and sends every journal to repair. Nothing tells a journal whose recording is still going from one left by a crash. A side file or pid check would not hold up well across processes. I'll take an exclusive, non-blocking `flock` on the handle the `TJournal` constructor opens. The kernel releases it on close or death, including SIGKILL. A probe can then try a shared non-blocking lock, and only an `EWOULDBLOCK` counts as "in use". If the file system has no locks, we just lose the guard.

`RepairJournal` should throw while the journal is held. `LoadJournal` must still read a held journal, because the component test reads its own take back. `info` gets its own message for a journal in progress. The record-program test needs to check from a second process, with the recorder still running, that repair and info each exit 1 with the exact stderr text. After the kill, repair must still complete the journal. A component destroyed with its take unstored must leave a journal that is free to repair.